The integer and floating-point conversions of TOleVariant each repeat their own handling of every kind of value: empty, bool, int, double, string and native. Any fix made to one can be missed in the other. Both should share a single conversion, so they cannot drift apart. The refusal message should still name the type the caller asked for.

Today ToInt and ToDouble are two near-identical switches over m_kind. ToInt maps Empty to 0 and Bool to -1 or 0, returns m_int directly, and rounds a double with qRound. It parses a trimmed string as a double and then rounds, and it forwards a native value through Plain().ToInt(). ToDouble walks the same cases, probably with the same Bool mapping, and forwards to Plain().ToDouble(). The only real difference is the final rounding and the word passed to ConvertFailure. So I am adding one private helper that returns the value as a double and takes the wanted type name for the refusal. ToInt becomes qRound of it with "integer", ToDouble returns it with "double", and the helper is declared in the class's private section.

Routing Int through a double is harmless, since every int is exact in a double and qRound gives it back unchanged. A comment should say so. The native path now recurses into the helper, so a refusal deep inside still names the caller's type. Tests should cover INT_MIN and INT_MAX surviving ToInt, a padded fractional string rounding, and ToInt agreeing with qRound(ToDouble()) for each kind. They should also check that a bad string, direct or wrapped in a native value, reports "integer" or "double" to match the call.